When an edit or an import changes the model, the unsaved-changes mark is set at the wrong moment. Ordinary edits set it as the last of their post-edit steps, so a step that runs out of memory earlier leaves a changed model that looks saved. An import sets it in BeginEdit, before anything has changed. The mark should be set once the model has actually changed, ahead of any step that can fail. An edit that is refused should leave it untouched.

Today an import's BeginEdit sets ModelChanged to kUnsavedChanges even though nothing has been appended yet. The import test has to clear the flag again by hand and then checks that EndEdit leaves it clear, because the sequence itself leaves the flag alone. The other edit kinds list "mark" as their final step. So the mark is either too early, when an import is abandoned or fails after BeginEdit, or too late, when a refresher, scene rebuild or rounding step runs out of memory and the model is changed but unmarked. The new memory-failure tests for Quad2Tri and Tri2Quad demand either the untouched, unmarked model or the wholly changed, marked one. Neither placement gives that.

I want marking to be the first of the post-edit steps for every kind, import included, and I want BeginEdit to stop marking. The mark then comes after the command has made its change and before any step that may throw. I considered keeping the mark last and rolling it back on failure, but a failing refresher does not undo the model change, so the flag must already say "unsaved". The mark should still only fire when the outcome is Done. A refused edit runs nothing and changes nothing.

In these tests I pin down three things. After BeginEdit for an import, the flag is still clear. Inside the outcome's Refresh, the flag is already set, which proves the mark precedes the refreshers. After EndEdit, it stays set. For the calculator test, the flag is marked after a completed edit. After resetting it, a refused EndEdit records no calls and leaves the flag clear. The shared test helper that mimics EndImport, and the per-kind step tables, need the matching reorder.